Money parsing misbehaves at the edges of its range. A text like "922337203685477.9999" has a whole part that fits, but the fraction pushes it past the limit and the result overflows instead of being rejected. The most negative amount also cannot round-trip. Parsing should accept exactly the representable range for each sign and reject anything outside it.

Today Money::parse builds the whole part in a signed int64 and stops it from growing past max / Scale. It never checks what the fraction adds. So "922337203685477.9999" passes the digit loop, and whole * Scale + fraction overflows a signed integer. The most negative value fails for the same reason: its magnitude is one beyond max, so the sum overflows before the sign is applied. The round-trip test works around this by skipping that one value.

Tightening the whole-part check alone cannot help, because the fraction is unknown at that point. I'll gather the magnitude as unsigned. The digit loop only has to stop the whole part from growing without bound, so it can allow up to largest / Scale + 1. After the fraction is padded to four digits, I compare whole against (limit − fraction) / Scale, where the limit is max for positive amounts and max + 1 for negative ones. Negation then happens in unsigned arithmetic before converting back to signed. Tests should cover a fraction beyond the range, one unit past the maximum, the exact minimum, one below it, and a round trip that no longer skips the minimum. Inputs that reach parse through validation probably need a matching case as well.